When an old output file cannot be deleted at the start of a run, usually because a back-office program still has it open, the site's writer carries on anyway. Its new lines end up added to the old ones or written over them. Instead, that writer should fail. The site should report an error that names the file and why it could not be deleted, the log should say the file will not be created or updated, and the old file should stay untouched.

Separately, the processing-run tests assume '/' as the path separator and a case-sensitive file system. They should also pass on Windows.

Today `CallWriter` has one guard: an interface writer with no export path is logged and counted as failed. Every other writer goes straight to `writer.Write(context)`. If deleting an old output file at the start of the run did not succeed, nothing connects that failure to the writer that later writes the same path. The writer opens a file that is still there, and its output gets mixed with stale content. A back-office program holding Shifts.Txt or SCDHRS-C.TMP open would see the corrupted file, and the status line would still say OK.

My fix is to keep each failed deletion, not drop it. A small `RemoveOldFile` wrapper around `RemoveFileIfPresent` will push the path and cause into a list of undeleted files. `CallWriter` then receives that list as a span. Before calling the writer, it works out the writer's own file path and looks for a match. If it finds one, it logs "Unable to delete the old file "…". File will not be created/updated." and returns a failed result. That result carries a FileFailure whose cause is "the old file cannot be deleted: " plus the original cause. I am doing this once at the call site rather than inside each writer, because the writers should not each have to learn about the clean-up. The check also covers site-directory writers and export-path writers alike.

Working out the writer's file needs the same rule that `WriterFailure` already uses: the export path or the site directory, a trailing delimiter, then the file name, or empty when there is no directory. I'll move that into `WriterFilePath` so the two places cannot drift apart. When matching, I'll compare `AbsolutePath` of both sides, so a relative destination and the recorded deletion path still line up. An empty path just finds nothing. Whether the undeleted list is filled at every place old files are removed, and passed down through `RunWriter`, still needs checking against the rest of the run.

The new test runs two cases: the site's own writer (ShiftsCheck, Shifts.Txt) and an export-path writer (ScdHrsCheck, SCDHRS-C.TMP). Each case gets its own fresh directory with an "old\r\n" file in place. The run happens while an undeletable-file guard holds that file. Where the platform cannot actually block deletion, the test skips with the reason. It should pin down four things: the status "Processing. 12: Error(s). Done.", exactly one FileFailure with the EACCES message, the old bytes unchanged, and the log line.

Since this scenario really only occurs on Windows, the surrounding tests have to run there too. `TempDir::File` will return paths with preferred separators. The expected out12 prefix therefore needs `kPathDelimiter`, not "/". `FilesUnder` should key its map by `generic_string()` so golden comparisons stay slash-based.

Two tests assume that "A.xml" and "a.xml", or "data.xml" and "DATA.xml", are different files. On a case-insensitive file system they are one file. A helper `LetterCaseIsIgnored` probes the directory to find out. When case is ignored, the clean-up lists a.xml and B.xml once each, under the name the first site gave. The shared data file also keeps its employee export, because the failing site keeps it. The comments should say both outcomes are intended, so nobody reads the branch as tolerating a bug.